Two session benchmark programs each carry their own identical copies of three small helpers. One reads a number from the environment, one reads the one-minute load average, and one reads a kB field of the process's status. The copies can drift apart, so the benchmarks should share a single definition. That keeps what each benchmark reports about its runs consistent.

This benchmark defines EnvNumber, LoadAverage and StatusKb in its anonymous namespace. The other session benchmark has byte-for-byte the same three. EnvNumber falls back when the variable is unset or empty and otherwise parses it with strtol. LoadAverage reads the first number of /proc/loadavg, or -1 if it can't. StatusKb scans /proc/self/status for a line starting with the field name plus a colon and returns -1 if there is none. Both benchmarks already link the sessionbench support code that writes session files, so that is the natural shared home. I don't want a new header or library just for this. I'll declare the three helpers in its header with short comments, define them in its source file, and add <cstdlib> there for getenv and strtol.

In each benchmark I replace the local definitions with using-declarations for sessionbench::EnvNumber, LoadAverage and StatusKb. That way call sites and TimeProcess stay untouched. The behaviour, including the -1 sentinels and the fallback rule, moves over unchanged. Now-unused includes in the benchmarks probably deserve a look. The builds of both benchmarks are the real check. There is no behaviour to test anew.